When a book is laid out, the styling it gives its own blocks and runs is ignored. Alignment, margins, first-line indents, space above and below, and page breaks before or after a block never reach the page. Verse loses its line breaks, and its stanzas run together. Underline, strike-through, small capitals, superscript, subscript and small text all come out as plain text. Books should look the way their authors styled them, with verse kept line for line and a long line hanging under its start. The layout's own style should still govern notes and apply wherever the book says nothing.

Today the flow builder works only from the block's kind. Frame takes the kind's indents and Rules takes the kind's alignment. Styled collapses every whitespace character, "\n" included, into a single space, and it gives each character nothing but a face from FaceOfStyle. That function knows note references, mono, bold and italic, and nothing else. The blocks now carry a TBlockStyle, and the runs carry more flags than before: underline, strike-out, small caps, superscript, subscript and small. Nothing here reads any of them, so the markup's work is lost at this stage.

I'll keep a pointer, style_, to the style of the block being set. It defaults to a static kPlain, so that Frame and Rules can fold the style in without every caller passing it along. Frame adds marginLeft and marginRight to the kind's indents and clamps each one to a third of the measure, so a stray large margin cannot crush the column. A style indent replaces the first-line indent, also clamped to plus or minus a third. If the first line hangs left of the margin, I move the block right instead of pushing text off the page. Rules maps TTextAlign onto TAlign, and it never justifies kept lines. It still honours a global non-justify setting.

Verse needs its "\n"s to survive, so Styled gains a lineBreaks mode. In that mode a newline is kept, with no space beside it. Doubled or leading newlines are dropped, and the trailing trim removes spaces and newlines alike. Styled also records marks for underline, strike-out and subscript through Append. It keeps the cheap path when nothing is marked, so unmarked text carries no marks vector. Small caps turns lower-case letters into upper case in the Small face. FaceOfStyle maps superscript to Superscript and subscript to Small, which the mark then lowers, and it maps kSmall to Small but only for regular or italic bases. Lines then either calls BreakLines as before or, for keepLines, splits the text on "\n" with Mid and breaks each piece in a frame whose continuation indent is kVerseHang ems. That indent is capped at the frame's midpoint, so that narrow columns stay sane.

Spacing between blocks comes from spaceBefore on the current block and spaceAfter on the previous one. I take the larger of the two and cap it at two regular line heights, then add it to the kind's own space in Emit. spaceAfter is recorded only when the block actually produced lines, so empty blocks don't leave gaps behind. Page breaks fold into newPage_, before the block and after it.

There are edge cases. Notes gather and get flushed in the middle of other blocks, so FlushNotes swaps style_ to kPlain with std::exchange and restores it afterwards. Otherwise a verse or epigraph style would leak into the notes. A heading keeps its line breaks for the page, but the chapter title it supplies is taken from an un-broken Styled, so the title has no newlines in it. ListItem now positions the marker from frame.firstLeft, so the style's margins and indents move the marker too. The TRuns initializer in FlushNotes needs the new third field. The line breaker must split runs on mark changes as well as face changes, and TStyledText needs Append with a mark and needs Mid.

A test should build paragraphs that are centred, right-aligned, hanging-indented with a right margin and space before, left-aligned with an oversized margin, and followed by a page break. It should check each geometry: the hang, the margin capped at a third, the absence of justification, and the next block starting a fresh page. A final paragraph should mix every run flag and check the faces and marks that result.